Running `vantorelle run spec.toml | head` should be a success, and today it is not. The reader takes the first lines and leaves, and the run goes on to the end and writes all its results to the output files. But because the rest of its text to standard output could not be written, the program exits with a failed status. A reader who closes the pipe has already taken what it wanted. That should not count as a failure. A stream that cannot be written for other reasons, such as a full disk, must still fail the exit.

The output layer already loses text it cannot write, carries on, and remembers the first loss. At the end, main turns that loss into a failed exit status. It does not ask why the write failed. A full disk and a reader that has gone away look the same, so `run | head` reports failure even though the tournament finished and its events are in the files. The probable fix is for the output code to note when a write fails because the other end is closed (EPIPE, with SIGPIPE not killing the process). That case should not be recorded as a loss that main turns into a failure. Other write errors keep their present meaning. I will update the header comment of the output code to say so.

The test should reproduce `| head` without a shell pipeline. It should make a pipe and hand its write end to the child as stdout, with stderr going to err.txt. The write end must be closed in the child after it is duplicated, and in the parent too, so that the child's stdout is the only writer left. The pipe capacity is set to 4096 bytes with F_SETPIPE_SZ. The run prints ratings every game with `rating-interval = 1`, so its later output overflows the pipe and the final results find the reader gone.

The test reads until the first newline and checks that the line starts with "Starting match tournament ". Then it closes the reader. It pins down three things: exit status 0, no "Error:" in stderr, and events.jsonl holding all 100 finished games plus exactly one `tournament_finished`. Together these show the run went to its end and was judged a success.